The parameterized test suites' name-generator lambdas draw shadowing warnings when built with strict warning flags, which clutters the output and can break builds that treat warnings as errors. The test files should compile cleanly, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here, for DamagedCase and PseudoDenormalCase in this file and DateCase and EncodeCase elsewhere, passes a lambda that takes a testing::TestParamInfo reference named info and returns std::string(info.param.name). The googletest macro probably wraps the name generator in a helper function whose own parameter is also called info. If so, the lambda's parameter shadows it, and a -Wshadow-style warning fires at every instantiation. The fix belongs in our code, since the macro internals are not ours to edit. Suppressing the warning around each macro with pragmas would be noisier and compiler-specific.

Renaming the lambda parameter to something short like p clears the clash without changing behaviour. The body still reads param.name, so the test names stay the same. The rename must cover every suite using this pattern, including the date and encoding tests, and other test files probably need checking too. No new test is needed: the existing suites passing under their current names, with the warning gone, is the check.